The teilbaum tests carry their own private helper that turns a string such as "-xy" into the vector of characters used as an alignment column. Other tests in the suite probably need the same conversion, and keeping a private copy in each file invites drift and clutter. I want these tests to use the suite's common test utilities for building a character column from a string, with this file's local copy gone. Every test must keep building exactly the same columns and checking exactly the same results and fatal messages as it does today.

Right now the anonymous namespace at the top of this test file defines `col`, which builds a `std::vector<char>` from a `std::string` by copying its characters. Every teilbaum test uses it to build the column passed to `a->teilbaum(names, column)`: "-xy" in TwoOfThree, "aaaa" when every row is present, "--_C" for the lone-node case, "-x-y" for the chain of two record nodes, a set of short columns in Failures, and "x-x--" in MarkingVisitsEveryChild. The file already says `using namespace treetest;`, so it draws on shared helpers such as `start_tree`, `dump`, `check_tree`, `ends_fatally` and `make_ds`.

The string-to-column conversion is just as generic as those helpers, yet it lives privately in this file. Any other test that feeds a column to the tree code probably writes its own version, and such copies tend to drift apart in name and detail. I am moving the conversion into the shared `treetest` utilities as `chars` and having this file call it. That keeps the anonymous namespace for things that are really local to these tests, such as `postorder_leaves`.

I could keep `col` as a thin wrapper around the shared function, or rename the shared one to `col`. A wrapper would leave two names for one operation. `col` is also too short and too vague to sit in a namespace that the whole suite pulls in with a using-directive. `chars` says what comes back and fits better next to names like `make_ds`. So I am deleting the local definition and updating every call site.

The behaviour has to match exactly. `chars` must return a vector holding the string's bytes in order, with no terminator and no trimming, because the tests depend on the exact length. The first Failures case relies on "--" having two elements against three names, so that the message reads "Unequal numbers of identifiers and of sequences in abuse_fix\n3\t2\n". The "Lost tree", missing-name, missing-leaf and duplicate-name cases likewise depend on the exact characters '-', '_', 'x' and letters sitting at the right positions. I also need to check that `chars` takes a `const std::string&` or something that accepts string literals, as `col` does. If another helper named `chars` already exists in `treetest`, the using-directive could make calls ambiguous, so I will check for a clash before settling on the name.

Beyond this file, the shared helper has to be declared and defined in the common test support code so that this file sees it through the existing `using namespace treetest;`. Other test files that keep a private copy of the same conversion probably should move over too. I still need to look at them, but nothing here depends on that.

No new test is needed, since this is a refactor of test support. The existing assertions already pin down what matters: the returned node names and numbers, `check_tree` passing, the leaf counts in MarkingVisitsEveryChild, and the exact fatal message text in Failures. If all of these still pass after the switch, `chars` produces the same columns `col` did. A short direct check that `chars("-xy")` yields three elements in order would be cheap to add in the shared helper's own tests, if such tests exist.